The document drop zone should only react to actual files. At present nothing checks what happens when someone drags plain text, such as a path string copied from an editor, over it. That drag should not tint the zone as a drop target, and dropping it must not emit a drop or change pages. Without a check, a regression here would go unnoticed.

The dropDocuments end-to-end check builds a file-carrying mime object, sends enter, move and drop events to the window at the centre of the zone, and spies on the documentSelectPane's dropEvent signal. Only the accepted case is exercised. I want to pin down the negative case first. Plain text holding a real document path, taken from m_docs.path for b.xml, is the likely way to fool a check that looks at the payload string and not at the URL list. I am probably also changing the zone's accept logic in QML, but that code still needs a look to confirm how it filters on urls versus text.

In the test I put the text-only attempt in its own scope, before the real drag, using the same spy. I send enter and move, then assert the tint opacity is still 0.04, which I take to be the idle value. After the drop I assert the spy count is 0 and leftPage() is 0. Running it first also proves that the later valid drop is not blocked by the rejected one.